When a Capturer's session is gone and it reopens, it finds its output again by index alone. Windows numbers outputs anew when the primary display moves or a monitor is added. Today, after such a change, a reopened Capturer can quietly capture a different monitor, often a neighbour with a different size, with no sign that anything changed. The reopened session should capture the same monitor wherever it is now numbered. If that monitor is no longer present, opening should fail with DXGI_ERROR_ACCESS_LOST instead of falling back to another output.

Right now `duplicate_output` calls `EnumOutputs(output_index)` and duplicates whatever comes back. The Capturer state holds only `output_idx`, and `ensure_session` reopens with that number. The output's identity is its `DeviceName` from `DXGI_OUTPUT_DESC`, which stays with the monitor when the numbering shifts. So I want to record that name on the session as `output_name`, alongside the index it actually got. `adopt` should copy both back into `CapturerState`, so the next reopen knows which monitor it needs and where it last was.

I'll add an optional `same_output` parameter to `DuplicationSession::open`. When it is present, I still try the old index first, because that is cheap and usually still correct. If that index is out of range, or it names another output, I walk the adapter's outputs from zero until `EnumOutputs` fails, comparing names. If none matches, the result is `DXGI_ERROR_ACCESS_LOST` with a message naming the lost output. I pick that error because callers already treat access-lost as "the output changed".

When `same_output` is empty, the out-of-range message stays exactly as it is, so first opens by index are unchanged. `same_output` goes before `warm_up`, so `open_session_unlocked` and any other caller that passes `warm_up` positionally need a look. The search must release every output it enumerates and clear error info on every path.

The test should put a new output in front of DISPLAY1 and then open index 0 asking for DISPLAY1. It should check that the session reports index 1, the right name, and a width of 1920. It should also check that asking for a missing name gives 0x887A0026 and leaves `live_objects` unchanged.